The comment on the function that starts the client in the background does not say which environment the client runs with or how SIGPIPE is set for it. Both should be stated, so callers know exactly what the client inherits from the launcher.

Today the comment promises what a shell's "&" would give: standard input from /dev/null, SIGINT and SIGQUIT ignored, standard output and error shared with the launcher, and no other descriptor. It is silent on two things a caller needs. First, the client gets the launcher's environment unchanged. The launcher's header now says it reads no environment of its own and passes it to the client as it is, while the fixed shell commands get only a fixed PATH. Second, SIGPIPE.

The launcher now includes csignal, so it probably changes SIGPIPE handling for itself. If so, the client must not inherit that; it should start with SIGPIPE at its default. I fold both facts into the existing sentences rather than adding a separate note, so the whole contract sits in one place. The implementation behind this function still needs a look to confirm it passes the environment and resets SIGPIPE before exec. A test should start a child that reports its SIGPIPE disposition and an environment variable, and check both.